On Python 2, calling a module function by name does all of its lookups again every time: the module in sys.modules, then the function in the module's namespace. Python 3 can reuse a function it found before by checking the dictionaries' version tags, but Python 2 dictionaries have no version tags. Calls from requests that hit the same few names over and over therefore cost more on Python 2 than they need to. Python 2 needs a cheap way to confirm that both dictionaries still map the same keys to the same objects, so earlier lookups can be reused.

Today the Python 2 branch of this header gives `DictVersion` a body that just returns false, and `DictItem` is a plain `PyDict_GetItem`. So the resolver in the calls code can never tell that sys.modules or a module's namespace is unchanged, and it has to hash and probe both dictionaries on every call. The Python 3 branch has no such gap because it can compare version tags.

My plan is to remember the entry itself. When a key is first found, I hash it and call the table's own `ma_lookup` to get its `PyDictEntry`. If the hash fails, or the lookup gives no entry or an entry with a null value, I clear any error and return null. Otherwise I keep a reference to `me_key`, the dictionary's own key object, so that its address cannot go to another object. Later, the check does no lookup. The remembered entry must still sit inside the current `ma_table`: the offset is computed unsigned so that an address below the table wraps round, and it must be at most `ma_mask` entries and a whole number of entries. Then the entry's `me_key` and `me_value` must be the same objects by identity. A dictionary holds a key object only once, so this means it still maps that key to that value. After a resize the table moves, and the stale pointer fails the range check without being read. A deleted slot holds the dummy key or a null value, so it fails too. I prefer this to comparing the name strings again, because that would bring back the hashing and probing I want to skip.

On Python 3, both helpers become stubs that return null and false, since version tags already do the job there. The caller also has to change. `ResolvedFunction` needs fields for the two entries and the namespace dictionary, plus a check that uses them. That work probably goes in `StillFound`.

Tests should run on Python 2. Calling the same function twice should reuse the earlier lookup. Rebinding the function, deleting it and adding it back, growing the namespace until it resizes, and removing or replacing the module in sys.modules should each make the next call resolve afresh and run the current function.